The day table's date index still carries 基準前日比 as a second column. We want it to hold the date alone. New files should get that index, and existing databases made with the current layout should keep every row. They should be brought up to date the first time they are opened for writing, while read-only opens leave the file exactly as it is.

At the moment tableDdl has a special case for dayData's 日付 index that appends 基準前日比 to its columns. That way the query for every issue's reference on one date could read the index alone. I'm dropping that special case so new files get a plain date index, and I'm bumping kSchemaVersion from 1 to 2 to mark the new layout. Files that already exist still have version 1 and the two-column index, so openKestrelDatabase has to migrate them. It already rejects a version newer than kSchemaVersion. After that check, and only when the mode is ReadWrite and the stored version is lower, I run an upgrade step. The step drops the old index, recreates it on 日付 alone and sets user_version, all inside one Transaction, so a failure leaves the file at version 1 rather than half changed. I'm rebuilding just that one index instead of copying tables, because the table data itself doesn't change. DROP INDEX IF EXISTS copes with a file where the index is missing. A reader can't write, so it keeps seeing the old index.

The test makes a version-1 file by hand: it swaps in the two-column index, sets user_version to 1 and inserts a row. It should check that a ReadOnly open still reports two index columns. It should also check that a read-write open leaves one column, sets user_version to kSchemaVersion, and keeps the row's 基準前日比 value.